When the X server goes away while the program is running, the program sometimes dies from SIGPIPE and does not go through the orderly shutdown that a lost display connection is supposed to trigger. This happens when a request is written to a server that has already closed the socket. That write should fail and be handled like any other broken connection, so that saving happens and the exit status is right. Whatever SIGPIPE disposition the program had before should be restored once the watch stops.

WatchDisplayConnection loads Xlib with dlopen and installs OnConnectionBroken through XSetIOErrorHandler, keeping the previous handler in g_before. StopWatchingDisplayConnection puts that handler back and closes the library. The hole is the write path. If the server has already closed the socket, Xlib's write raises SIGPIPE. With the default disposition that kills the process before Xlib ever notices the error and calls the handler, so the close-request path never runs. The fix is to ignore SIGPIPE while the watch is installed. The write then fails with an error, Xlib treats it as an I/O error, and OnConnectionBroken takes over.

I change the disposition only when the current one is SIG_DFL. If something else has already installed a handler or set SIG_IGN, I leave it alone. I store the old sigaction in g_pipeBefore and record in g_pipeIgnored whether my change actually took. StopWatchingDisplayConnection then restores the old action only when I changed it, and clears the flag so a second watch/stop cycle works. I do this only on the branch where the handler got installed, because when XSetIOErrorHandler isn't found the library is closed and there is nothing to route the error to. Setting the signal to ignore affects the whole process and not just one socket. A test should kill or close the server, then issue a request that writes, and check that the program exits through the handler path (saved, status 0) rather than dying of SIGPIPE. It should also check that the SIGPIPE disposition after stopping matches the one before watching.